The program can cut a folder of JPEG pages or a single picture, but not a comic-book archive. Users want to pick an archive and have its pages cut like a folder's, including pages that are not JPEGs. Pages that fail to extract should be logged and counted as errors.

Today a folder job, both in CuttingJob::Decoupage and in the slideshow's Form_Load, lists its pages with listJpegPages, so only JPEG files count as pages. Once an archive is extracted into a folder beside it, that folder can hold pictures of any type, named in archive order, and the JPEG filter would drop the rest. I need a way to tell such a folder apart from one the user made. A marker file written at extraction time is simple and survives between runs. Guessing from the folder's contents would be fragile, and widening the filter for every folder would pull stray non-pictures into ordinary jobs.

So this header declares the marker name and a listFolderPages that checks for the marker. With the marker present, it takes every file except hidden ones, so the marker itself never becomes a page. Hidden names also have to leave the shadowed list. Without the marker, it simply calls listJpegPages. An empty folder name has to stand for the working folder when building the marker path. Tests should cover a folder with the marker and mixed picture types, a folder without the marker, and hidden files on both the pages and shadowed lists.